A few spots in the drawing code do not match the project's formatting style. One switch crams many case labels onto a single line, and some statements run past the line limit. These places should be reformatted with no change in behaviour, so a formatter run leaves them alone and real changes stay easy to review.

In approximateTextWidth, the narrow-glyph cases (space, period, comma, colon, semicolon, apostrophe, exclamation mark, bar, both parentheses, asterisk, i, j, l) sit packed two lines deep and all add 0.5. The formatter wants one case label per line. In extentOf, the line that builds a geometry::Arc and calls geometry::boundsOf goes past the column limit. The same overlong line shows up in arcBoundsOf in another file. That file also has a constructor initializer list that should list one member per line, and a third file has a writeArc call that wraps in a different way. I am fixing all of them together so the style stays consistent.

This is whitespace only. The case set, the 0.5 and 0.95 weights, and the UTF-8 continuation-byte check must all stay exactly as they are. Existing width and extent tests should pass unchanged. The meaningful check is that the formatter reports nothing left to change in these files.